The sign-in reward test that tries items 63, 64 and 65 against two role values spells those values as `__int64{0}` and `__int64{-1}` in a braced loop list. That form may not build on every toolchain we support, and it doesn't say what the two values mean. The test should build everywhere and read clearly, with the same coverage.

In `ItemsWhoseBitLiesOutsideTheRoleValueAreRefused`, the loop runs over `{__int64{0}, __int64{-1}}`. For each value it sets role value 42, records `ValueReads()`, and expects `CanTakeSignInReward(5, item)` to refuse items 63, 64 and 65. The `T{x}` functional cast only works when the type is a single name. Off Windows, `__int64` is probably spelled as a multi-word type such as `long long`, possibly through a macro, and then `__int64{0}` is ill-formed. I still need to check how the project defines it. I'm not going to rewrite the casts another way. A named `const __int64 values[] = {0, -1}` avoids the cast completely, because the literals convert implicitly and both values fit.

I'll put a short comment on the array saying that 0 means nothing is taken and -1 means everything is taken. Those two values are the whole point of the loop. The loop body and its expectations stay as they are. The test should still cover both values, in the same order, and refuse all three out-of-range items for each.